When a list in a data file holds an item that is not a number, such as "*", "nan" or an empty item between two semicolons, the items after it shift one place forward. A resistivity then lands on the wrong spacing, and a coordinate lands in the wrong axis. The ".es" lists and the station position lines of ".qlf" and ".usf" files all do this. Separately, the largest double, once written as a coordinate, no longer reads back as a number. Each value should stay at its own spacing, layer or axis. A list that places electrodes or defines a layer model should be refused with a clear reason. Today the data comes back silently wrong.

In `ConvertEsToVes`, each array's `a1m`, `a1n`, `b1m`, `b1n` and `abscissa` lists are read with `numbers(l)`. This probably keeps only the tokens that parse, so a list like "9; x; 19; 39" comes out as three values. Every electrode after the bad item then sits one spacing too early. The `data` and model lines of a point probably go through a similar path. Coordinates have a related problem. `FloatToText23` prints the largest double with 15 digits as 1.79769313486232E+0308, which rounds past the double range and no longer reads as a number. The position-line reader then seems to slide the next item into its slot. I still need to check how the ".qlf" position line is split.

The cause is the same everywhere. The list reader treats the position of an item as meaningless, when here position is the meaning. I could make the existing `ParseDoubleList` keep placeholders, but it has other callers that rely on non-numbers being dropped. Instead I want a sibling, `ParseValueList`, that puts `NoValueMarker` where an item fails to read. On top of it sits an ".es" helper that splits after the key on ';'. That helper treats an empty item before a ';' as no value, and ignores a trailing ';'.

Whether a missing value is acceptable depends on the list. A missing resistivity or chargeability is just a hole at that spacing; as for every table row without a resistivity, the spacing is dropped from the station, chargeability included. A layout list item places electrodes, and a `model ro` or `model h` item defines a layer, so there is no sensible "no value" for them. For those I refuse the file with "Error in data file: item N of "key" in array/point K is not a number.", where N is the first bad place counted from 1. Refusing before anything is loaded keeps the current project intact. For `FloatToText23`, I cut the digits of values whose 15-digit rounding overflows, so the maximum and lowest doubles come out as 1.79769313486231E+0308 with the right sign.

Edge cases: the first item of a list being "*"; a list with a single bad item, as in `b1n = *` in a second array; an empty item in `abscissa`; and the first point's `data` having fewer valid items than spacings. Files written before the fix carry the overflowed coordinate. Those should read as no value in x while y and z keep their own values, never a shifted value.

Other readers have the same problem and need the same treatment. In ".usf", the table columns and the location's x and y are affected. In ".amp", line 4 coordinates are affected. In ".xml" spacings, ".vmd" distances and ".dtg" MN changes, a bad item has to refuse the file, since those values are matched to measurements by order. Those readers get their own test cases.

In this file's tests, one fixture with "*" items checks that `sp` is {10, 20, 40, 80}. E1's resistivity and chargeability keep their places with `X` in the holes, and E2's chargeability starts with `X`. A table of written ".es" texts checks each refusal message exactly. It also checks that station names from the previously opened "one_station.qlf" are unchanged. A last table covers positions: the largest double reads back from a ".usf" fixture as the number 1.79769313486231e308; an old-style overflowed line gives x as `X` and y 9; and "*" in x or y leaves the other axes untouched.